When a report is exported to PDF, the save dialog offers only the report's name and no folder. That name does not say which race or tournament the report covers, so exports of different races look alike and are easy to overwrite by mistake. Race names typed by users can also contain characters that are not allowed in file names. The export should offer a name made of what the report is and which race or tournament it is about, cleaned so any file system accepts it. It should start in the user's documents folder.

Today the export path takes m_report->name() plus ".pdf" and hands it to QFileDialog::getSaveFileName without a folder. It then adds ".pdf" itself after the dialog has returned. That has two faults. The proposed name says nothing about the race, and the dialog's question before replacing a file checks the name without the suffix. I want each content builder to decide its own export name, because it is the only place that knows the title, the heading and the group captions.

So ReportContent gets a fileName, and the report object probably needs a fileName() accessor that the export code can read. Participants uses "Participants" plus the heading, and qualification uses its title plus the heading. Lap progress uses "Lap progress" plus the heading. Heat results take their title plus the caption of the first group, because for heats that caption names the race. When there are no groups, the race part is empty. A small helper joins the two parts and falls back to the bare report label when the cleaned result is empty, so an empty tournament never yields a nameless file.

The cleaning is a free function, SafeFileName. It turns control characters below 0x20, and the characters that Windows or Unix reject (/ \ : * ? " < > |), into '-'. It then simplifies whitespace and cuts the result to 100 characters. Last, it trims leading and trailing dots and spaces, which Windows dislikes and which can be left over after the cut. I do the trimming after the cut so that a cut ending in a space is cleaned too. Replacing bad characters keeps names readable, where dropping them would run words together.

On the dialog side, the export goes through the platform's file dialog layer and passes "pdf" as the default suffix, so the dialog's replace question covers the real file. The start folder becomes the documents folder, or home if there is none. Tests should fix the expected names per report: a tournament with participants, one with none (the bare label), qualification, a heat, a single race, and a race's lap progress. A fake dialog should check the suffix and replace behaviour, and SafeFileName should be tested on its own for edge cases.